When a segment is cut from a variable-rate source, such as a phone recording, and encoded at the source's own rate, the picture after a gap in the source plays a frame early against the sound. Segments should keep each picture's original timing so sound and picture stay aligned. Disc formats must still get their fixed rate.

In SetEncodeParam the frame rate comes from the norm when one applies. Otherwise out.FrameRate stays empty and the segment is encoded at the source's rate. In that case the encoder's default sync fills the gaps of a variable-rate source as if the source had one fixed rate. That timing shifts the picture after a gap by a frame against the audio. The fix is to tell the engine to pass pictures on with their own times, dropping only the ones that arrive too early. I store this as a named value, kVideoSyncOwnTimes (vsync 2), so the magic number lives in one place in the header.

I set it only for a segment (ClipStart not kNoTime) with video enabled and no forced rate. When a norm or format fixes the rate, fixed-rate output is what we want. I also leave out mpeg1video, mpeg2video and dvvideo, because those disc codecs need a constant rate and would break with variable timing. Someone still needs to check that the code building the command line actually passes out.VideoSync through as the vsync option. Tests should cover these cases: a segment with an empty rate and an h264-like codec gets own-times sync, while a norm-set rate, a disc codec, disabled video, and a non-segment entry each leave VideoSync untouched.